When a venue save fails, the message is often vague or misleading. Saving into a folder that does not exist says "Invalid filename", and saving over a folder says only "File access denied". PDF export says only "Cannot write the file". Users should be told what is actually wrong, in the same words wherever the app writes a file.

Separately, the cleanup of a killed save's temporaries picks them out by name pattern alone. It can delete a user's own file that merely looks like one, such as ".hall.ven.a1B2c3". Only files a save really made should be removed. A temporary's name should also fit anywhere the target's name fits.

Today a failed save turns errno into a run-time code with InOutCodeFromErrno(err, creating), which is declared here with its code table in a comment. Anything wrong while following links goes through Fail with creating set to true. That is why a link into a missing folder, a loop, or a plain missing folder all come out as "Invalid filename", and why a folder target is a bare "File access denied". The code alone cannot say why. I want a message that names the cause, for example "The folder … does not exist" or "it is a folder, not a file". PDF export wants the same answers, so the explaining belongs in a shared platform header rather than in this file. I will move InOutCodeFromErrno there and keep a using-declaration here so existing callers still compile. Saves will throw rtl::CannotWriteError, which gets the errno, the path, and the place actually examined (the link being read, or the path itself for a loop). FolderOf moves to the shared code too, probably because the cause-finding needs it. Fail loses its creating flag, since the creating cases now go through the new error.

The left-over problem is that a temporary is "." + name + "." + six mkostemp characters. Recognising one by that form alone also matches names a user could pick. I will append a check: ten hex digits taken from the top 40 bits of a 64-bit FNV-1a over the target's whole name, a zero byte, and the six random characters. A user would hardly hit on the right check by accident. Because the check depends on the random part, mkostemp cannot build the name for me. I will probably draw the six characters myself from <random> and create the file exclusively, retrying on a clash. The longer name raises a length problem, so where the folder's name limit is too short, I will cut the target's part of the name. The check still covers the full name, so cut names of different targets stay distinguishable.

The rest of the cleanup rules stay as they are: only the user's own files, at least ten seconds old, and not held by a running save's lock. The header comments for SaveFileAtomically and RemoveSaveLeftovers need updating to match, and the promise that a bad link gives "Invalid filename" goes away.

For the tests, temporaries should come from genuinely killed saves rather than hand-written names. The tests should pin down several cases. One killed save's file is removed. One that is held, or fresh, is kept. One with a single check digit changed is kept. Another target's temporary is kept. Separately, a missing folder and a folder target should give the new messages while the previous file stays intact.